The fuzz checks that take function descriptions back through assign are slower than they should be. They run for every byte and key of an input, and on each call they do work that only matters when something fails. A mode-switch description is tested against every possible "模式N" text by building up to 255 strings. Every failure message is also built in full, even when the check passes. I want these checks to spend work on wording a fault only when it really fails. Mode-switch texts should be recognised directly, with the same accepted set as today. Faster checks mean more inputs fuzzed in the same time.

Today IsModeSwitchText, after stripping the leading part, accepts "未设定" and otherwise loops target from 1 to 255, building "模式" + std::to_string(target) each time and comparing. In RequireKnownDescription every Require call concatenates its message string up front. In the FunctionEntry branch DescribeEntry is called twice, once for the comparison and once for the message. Require in the checks header is moving to a template that accepts either a string or a callable and invokes the callable only on failure. So I wrap each costly message here in a lambda capturing by reference.

For the mode text I strip "模式" with starts_with and remove_prefix, then parse the rest with std::from_chars, which needs <charconv>. The set of accepted strings must not change. std::to_string never gives leading zeros, so "模式01" and "模式0" were rejected before and must still be rejected, which is why I test text.front() != '0'. A trailing suffix was rejected too, so I require read.ptr == end. I also need ec == errc() and 1 <= target <= 255. An empty remainder makes from_chars fail before text.front() is read, because the && stops early. A leading '+' or '-' is also rejected as before: '+' is an error for from_chars with int, and '-' parses to a negative target that fails the range test. Overflow gives result_out_of_range, which is a rejection.

In the entry branch I compute DescribeEntry once into a local and compare and capture that, so the call no longer runs twice. A test should pin the boundaries: "模式1" and "模式255" accepted, "模式0", "模式256", "模式01", "模式" and "模式1x" rejected. It should also check that failing checks still throw CheckFailed with the same message text.